The parameterised ReadPlanes size tests are reported under bare index numbers, so a failing case shows up as something like Sizes/ReadPlanesTest.X/3. I want each instance named after the picture dimensions it uses, so a failure says at once which width and height broke.

Right now ReadPlanesTest is instantiated under the prefix Sizes with five SizeCase values: 100 by 50, 400 by 200, 200 by 100, 200 by 1 and 1 by 100. No name generator is supplied, so googletest falls back to numbering the instances 0 to 4. That makes the log hard to read, and the number for a size changes whenever someone reorders or inserts a case. The other parameterised suites in the project are getting readable names in the same way, and this one should match them.

I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that builds the name as width, "By", height, for example 200By1. The alternative is a PrintTo overload for SizeCase combined with testing::PrintToStringParamName. That would produce punctuation that is not valid in a test name, so I'll skip it. The generated names must be unique and contain only alphanumerics. Every pair here is distinct and digits plus "By" stay within that limit. The test bodies stay the same, and the check is that each instance lists under its dimension name.